Storing a downloaded sample costs more statements than it has to. Each record inside the import transaction today brings its own savepoint, an undo on failure, and two separate procedure calls, P_UPDATEOBIEKT followed by P_WYNIKI_UI. With forced writes, and thousands of replies in one download, those extra round trips add up. A sample and its result should still go in together or not at all, and a refused record should still be undone by itself, but with less work per record.

Right now `storeSample` runs inside `guarded`. That function opens the transaction, sets savepoint NX_RECORD, calls P_UPDATEOBIEKT through `ObjectProcedure`, copies the returned IDOBJ into `result.idob`, then calls P_WYNIKI_UI. On a conflict or any other error it rolls back to the savepoint. `storeResult` has its own retry loop that needs no savepoint, because a single statement undoes itself when it fails. The savepoint is there only because a sample takes two statements. If one database procedure does both steps, the sample is one statement too, and the savepoint and undo queries can go.

My plan is a new stored procedure that runs P_UPDATEOBIEKT and then P_WYNIKI_UI with the IDOBJ it got back. On the client I wrap it in a `SampleProcedure` that takes both the object and the result params. `storeSample` can then take `result` by const reference, since it no longer writes `idob`. With both paths down to one statement each, the retry loop in `storeResult` becomes the shared `record` template and `guarded` goes away. I also drop `savepoint_` and `undo_` from `open()` and from the statement teardown. A conflict still commits and retries in a fresh transaction, so the other program's work becomes visible, up to `Database::kConflictAttempts`. Any other error still goes through `lostOr` and counts as refused.

The schema gets one more procedure, so the lab test that counts non-system procedures after db create has to expect 8 instead of 7. The shipped schema file and any upgrade script need the new procedure as well; I still need to check where those live. Tests should show three things. A sample and its result are stored together. When the result part is refused, no object row is left behind. The results counter, which P_WYNIKI_UI keeps in the transaction context, still counts results added through the combined call.